Several source files, including the lifecycle scenario tests, do not match the project's automatic formatter. There are compact one-line if/else bodies, hand-aligned comment columns and initializer lists, lines longer than the column limit, and an include list out of sorted order. A formatting check flags these files, and any later edit to them picks up unrelated whitespace churn. These files should be brought to exactly what the formatter produces, so that the check is clean and future reviews show only real changes. Behaviour must not change at all.

In the lifecycle test file, `set_scenario` puts `setenv` and `unsetenv` on the same lines as their `if` and `else`. The `command` string in `run_scenario` is broken after `own_executable() +` with a hand-chosen continuation indent. `count_containing` wraps its `count_if` lambda body over three lines. The expected-event vectors in the two lifecycle tests are laid out in columns I picked by eye. One `EXPECT_LT` comparing the cleanup log line with `EVENT main a SHUTDOWN` runs past the column limit. None of this is wrong at run time, but none of it matches what the formatter emits.

The other files in the same sweep have the same problem. They have constant blocks whose trailing comments drifted out of alignment, short one-statement functions spread over three lines, conditions wrapped where they would fit on one line, and an include list where `vek_logging.h` comes before `vek_log_source.h`. I could tidy each spot by hand or fence regions off from the tool. Applying the formatter's output as-is is the only approach that keeps the check green and stops the same drift from coming back, so I take that and accept its choices, even where a hand layout read a little better.

The part I have to watch is the braced initializer lists of expected events. When the tool reflows them into its own column grid, the strings must stay in exactly the same order with the same contents. For `ForkedChildGetsNoShutdownUnlessDaemonised` the sequence is child, notdaemon, daemon, then the daemon's and main's `SHUTDOWN`. For `LazyInitialisationWarnsOnceAndRegistersAfterTheModules` the sequence runs through the `VM_AVAILABLE`, `VM_UNAVAILABLE` and `SHUTDOWN` pairs. The trailing comments ("the duplicate of a is held once", "raised at exit before the shutdown") must stay on the rows they describe.

The long gtest command in `run_scenario` has to stay a single concatenation with identical text. The formatter only moves the break point and does not split the literal. The Windows quoting step after it and the `_putenv_s` branch are left alone. The same care applies in the non-test files. Constant values, `veklog` format strings and argument lists must come through unchanged, and only line breaks and spacing may move.

Sorting the includes is the one change that is not pure whitespace. Moving `vek_logging.h` after `vek_log_source.h` is only harmless if each header pulls in what it needs. That probably holds, but I still need to check it by building the file. The `#ifndef _WIN32` block around the ordering checks and the `#ifdef _WIN32` split in `set_scenario` stay exactly as they are, so the preprocessor sees the same structure on both platforms.

No new test is called for, since nothing observable changes. The build must still succeed, and the existing lifecycle tests must pass with the same expected event lists. That includes the scenarios run through `LifecycleScenario.DISABLED_Run`, which confirms the command string survived intact. Running the formatter in check mode over these files should then report nothing, and a second run should leave them untouched.